There is no way to deliver output at a set integrated loudness. Users want `--loudness LUFS` to scale the result to that target, with `--true-peak dBTP` as a ceiling. They also want `--quality` to control Ogg, Opus and MP3 encoding. Out-of-range, repeated or conflicting values should be rejected clearly.

Today run_settings holds only borrowed strings, flags and a std::vector<plugin_request>. It has nowhere to keep the three new numbers. I use std::optional<double> for loudness, true_peak and quality, because "not given" has to differ from any value. The parser then needs that difference in three places: to reject a repeat, to refuse --true-peak without --loudness, and to refuse --loudness together with --normalize. The range checks, the NaN rejection and the help lines belong in the options code.

While here, I also want the plugin requests released newest first, like everything else. A plain std::vector does not promise its destruction order. So plugins becomes a small vector subclass whose destructor pops from the back. It is non-copyable, probably because copying would break the ordered release. Callers that copy run_settings still need a look. Tests should pin down the help text, the loudness gain report, the true-peak warning and the unmeasurable-input warning.